The deal simulation loop scores every hand through a function pointer held by the worker. For five- and seven-card hands that pointer leads to the table-driven evaluators, and each call checks again whether the tables are ready before looking them up. In a hot loop that scores millions of hands, this per-hand indirection and repeated readiness check cost time. The table lookups also cannot be inlined into the loop body. We want five- and seven-card scoring in the loop to run as straight-line table lookups, with values identical to today's evaluator. Other hand sizes should keep working as before.

Today evaluate_5_fast and evaluate_7_fast each start by checking fast_eval::tables_ready(). If the tables are not ready they fall back to first_5 or first_7. Otherwise they read fast_eval::g_tables, sum the card words, send routed hands to the slow path when kRouteMask bits are set, and index the five or seven table. The deal loop never calls these directly. It copies worker.evaluate into a local pointer and calls through it for every player on every deal, so the compiler cannot inline the lookup, and the readiness check runs for every hand.

I plan to split each evaluator into a body that takes the FastTables reference as a parameter, evaluate_5_with and evaluate_7_with. evaluate_5_fast and evaluate_7_fast become thin wrappers that keep the readiness check and pass g_tables, so their existing callers behave exactly as before. In the loop I fetch fast_eval::tables() once per play_deals call and hand deal_loop a small functor as an argument whose type is a template parameter. Five and seven cards get one that calls the _with function, so it inlines. Every other size gets a functor that wraps the pointer. I prefer this to special-casing inside the loop or caching a bool, because the template already fixes kHandSize and an extra type parameter costs nothing at runtime. The routed_7 fallback and the rank_value packing are unchanged.

I still need to confirm that fast_eval::tables() makes sure the tables are built before it returns a reference, since the loop no longer passes through tables_ready. A test should check, for random and edge-case five- and seven-card hands including routed ones, that the loop's results match select_evaluator's values. It should also cover a hand size other than 5 or 7 on the pointer path.